The stored login account is handed to every analysed address. That includes entries of a list that point to other hosts, even hosts whose names only resemble the real site. The account should only go to addresses on the site it was entered for. Entries on any other host should be analysed without it.

Today the header's setAccountInfo takes only a user and a password, and accountInfo hands them out whenever both are non-empty. Nothing records which site the credentials belong to. So when a playlist's entries point somewhere else, each worker gets the account just the same. I want the account to carry its site, taken from loginSite, and a per-address lookup that returns the credentials only when the address's loginSite equals that site and the site is not empty. I'm giving the site parameter a default so existing callers still compile. I'm also keeping the site check as its own const predicate, so the analysis thread can apply it to its own copy of the credentials.

The comparison has to go through loginSite rather than a substring test, so that look-alike names don't match. Examples are a host that only starts with the site's name, or one that puts the site's name before an "@" in the address. clearAccountInfo must clear the site as well. The analysis thread has to record the site of the analysed address in init. Then it has to filter per item and per list entry before handing credentials on. Tests should show three things: the account still reaches an address on its own site, including a private video that needs it; look-alike hosts never receive it; and existing tests now use real site addresses.